The screenshot for the eKYC step 4.2 errors state only captures the page while it is still loading, so the validation messages never appear on a real, loaded page. It should show the fully loaded page with the error texts for an application that wants a card delivered home but has nothing else filled in. It should also be captured on a narrow phone and a tall phone, so wrapping and overflow of those messages can be reviewed.

Today the "EKycStepFourPointTwo/errors" shot pushes the page with a fresh EKycStepFourPointTwoStore and then pokes the notifier. It calls setOpenPrimeCard(0), sets a DAO number of "99999", runs validateFourPointTwo and advances 3000 ms. The page is never fed lead data, so it probably stays in the same loading state as the "loading" shot, and the error texts are not shown in context. I'll build a LeadInfoResponseModel with a card name, isRegisterCard and isReceiveAtHome set to true, and open it through openLoaded. That gives the delivery-related checks something to complain about. The explicit setOpenPrimeCard(0) goes, since the lead now drives the card state. The bad DAO number and the validation call stay.

Long validation messages are the likely thing to break on small or tall screens. So I'll turn the shot body into a shared lambda, keep the default-sized shot, and register two more for 320×640 and 430×932 under names suffixed with the width. Those need a Shot constructed directly as a NavigatorEntry::Page with its screen field set. I still need to check that openLoaded is already in scope, or usable here, and that shots.add accepts a moved Shot. Review of the output should confirm the messages render fully on a loaded page at all three sizes.